The application's D-Bus address (service name, object path, interface) is defined by the preset-answer helper and re-exported by SingleInstance, so code and tests that only need the address depend on unrelated headers. Give the address one neutral shared home.

Today the CreatePresetAnswer header carries kServiceName, kObjectPath and kInterface next to its own kSignal and request helpers. SingleInstance re-exports the first three as static members. So the answer listener, PresetLinkDelivery and the test helpers reach the bus address through either of those, and the tests pull in VivraApp/SingleInstance.h only to read a string. I am moving the three constants into a small shared VivraBusName header. CreatePresetAnswer keeps kSignal, kRequestItem and kMaxRequestLength. Every caller switches to VivraBusName::, and SingleInstance.cpp now includes CreatePresetAnswer.h itself.

While here, I am writing the definitions of newRequest and requestOf inside a namespace CreatePresetAnswer block instead of qualifying each name. platform::BusCaller gets the same treatment. This probably goes with the headers declaring these as namespaces, which needs a check. The behaviour of requestOf should not change: an empty request or one longer than kMaxRequestLength is still rejected. The existing bus tests, which look for the registered service name, should still pass.